The chart series list box misbehaves in two ways. When a series is freed after the series page has already dropped it from the mirrored list, the list deletes the wrong mirror entry. Drag reordering is hand-rolled, so drops from other controls are not refused. Both should be fixed, and tests should cover them.

Today RemoveItemOf deletes the mirror entry in FOtherItems at the same index as the list item it removes, as long as that index is in range. That assumes the mirror always matches the list. The series page owns the mirror and may already have removed the series. In that case the index points at a different series, and a wrong entry goes. I'll look the series up with IndexOfObject and delete only when it is found. The freeing test will first drop "Bar1" from FMirror, then free the series, and check that the list and mirror both end as "Wind", "Load".

Dragging is done by hand through FDragItem, FDragging, a pixel threshold in HandleMouseMove and the reorder in HandleMouseUp. It has its own cursor logic and no idea of where a drop comes from. I'll start a framework drag with BeginDrag(false) when the title is pressed, but not on the press of a double click, which carries ssDouble. Then I'll override DragOver to accept only when the source is this list, and move the reorder into DragDrop. HandleMouseUp, the three drag fields and the HandleMessage override all go, and the header changes to match. The mouse test will check that DragOver with the chart as source sets accept to false.